A card's save checks live in the screen code. Today they are mostly a list of fields that must be filled, and the catalogue screen adds its own validation refusal on top. I want one set of save checks per card archive, applied the same way by every screen that saves that kind of card. That way a rule holds wherever a record of that archive is saved.

Right now CardScreen::checkCard walks m_form.checks and calls requireFilled on each one. CatalogueScreen overrides checkCard to handle the Convalida field on its own: when txtConvalida trims to the "no" value, it calls refuseSave. So the rules are split across screens and tied to widgets. A save from anywhere else would not get the same checks. I'm moving the decision into CardRules::problems, which takes the record type and a lookup from field to value. Any caller can then ask it, not only a screen. To feed it, I split the value-gathering out of cardRecord into a private cardValues() that returns the texts as they are about to be stored, including Annullata and the extra values. cardRecord then just wraps that in record().

checkCard reports only the first problem. It shows a plain box or a warning, depending on the problem, moves focus to the problem's field and returns false. Once that works, refuseSave and the catalogue override can go. I should still check that no other subclass calls refuseSave. Tests should pin down that a record with an empty required field gets a problem focused on that field, and that a catalogue card with convalida set to no is refused.